The program's entry point only opens an empty, untitled "Quillmark" window. It loads no settings and recent files, opens no file given on the command line, and saves nothing at exit. Startup should bring up the real application with its organisation, name and version registered. A startup-timing run should leave the user's saved state untouched.

Right now main builds a QApplication, then a bare QMainWindow with a hard-coded title and a 900 by 700 size, shows it and runs the event loop. Nothing of the application layer is involved. The application object owns that work: reading the "Configuration" settings, building the main frame, opening the file named in the arguments or a new document, and writing state back in ExitInstance. I register the organisation and application names before creating it, because QSettings works out the profile location from them. Then I hand it QApplication::arguments(), whose first entry is the program name, as InitInstance expects. If InitInstance fails, main returns 1. ExitInstance runs after exec returns.

I start the elapsed timer before QApplication exists, so a probe run measures the whole startup. When the startup probe is requested, I arm it on the main frame and turn off saving at exit, so measuring leaves the settings and the recent-file list as they were. A test should check that a probe run does not change the stored settings or the recent-file list. It should also check that a file named on the command line is the one opened.